The packet lists size their columns only from fixed pixel widths meant for a small font, stretched by a single factor taken from the time column. With a larger or different font, columns such as serial numbers, methods, protocol names, addresses, ports and lengths can come out too narrow and cut off their contents. Each column should open wide enough for the longest text it can hold. The column headings should keep the window's normal font, while the cells, which show payload text, use a font with font fallback turned off.

Today SetRowModel takes the model and a list of base widths. It measures "23:59:59" in the list's font, adds 14, divides by 60 and uses that as a scale that is never below 1. Every column is its base width times that scale. This works only if every column grows in step with the time string. A column holding "255.255.255.255", the longest method name or a seven-digit serial can still end up too narrow, because its text's width does not follow the digits of a time. I'll add an optional third argument, longestTexts, with one entry per column. For each column I take the larger of the scaled width and that text's width measured with fontMetrics() plus the same 14-pixel margin. A missing or empty entry keeps the old width, and the default `{}` leaves existing callers unchanged. The caller, probably MainDialog, has to build these strings from the parser's method list and from ProtocolName across all 256 protocol numbers.

I also want the cells drawn without font fallback, through WithoutFallbacks from the fonts header, while the horizontal header keeps the window's font. I set the header's font explicitly before changing the view's font, so the header does not take on the changed font. Because the measuring uses fontMetrics() after that change, the widths match the font the cells actually use. A test should check that a column with a long address comes out at least as wide as its text, and that the header font is unchanged.